The file list can be reordered only with the move-up and move-down commands, which shift the selected rows one place at a time. Putting a file in a distant position takes many steps, and that is tedious in a long list. Users expect to grab one or more selected rows and drag them to a new spot between two rows, the same way other list views work. A drop should move the rows without removing or duplicating files. A drag that comes from another window, another list or another program must not change the list.

Today FileListModel returns Qt::NoItemFlags for the invalid index and Enabled|Selectable|NeverHasChildren for rows. It declares no drag or drop actions and no MIME types. Reordering goes through moveRowsBy, which builds an order vector (new row to old row) and passes it to reorder. reorder clears the plan first, and that is correct here too, because new positions invalidate numbering. So the view can't start a drag, and the model has no operation that moves an arbitrary set of rows to an arbitrary place.

The core addition is a moveRowsTo(rows, before) alongside moveRowsBy. It sorts and dedups the rows and rejects empty or out-of-range input, with before allowed to equal count(). It then builds the order in three parts: unmoved rows above before, the moved rows in list order, and unmoved rows from before onward. If the result is the identity I skip reorder, so a no-op drop doesn't wipe the plan. Because the order is expressed relative to the original indices, `before` means "before this original row", and that is exactly what the view reports at drop time.

For the drag itself I could rely on QAbstractItemModel's default mime encoding with MoveAction. But the view would then call removeRows after the drop, and the default insert path needs insertRows/setData, which this model doesn't offer. Instead the model handles the whole move in dropMimeData, and the model still offers no removeRows, so nothing gets deleted. The payload is a private type carrying row numbers. Row numbers are meaningless outside this exact list, so I prefix them with a mark made of the application's PID and the model's address. A drag from another instance or another model fails that prefix check in draggedRows, and canDropMimeData refuses it. draggedRows also drops numbers outside 0..count()-1, and an empty result means reject.

On the drop target: when dropping onto a row, the view passes the row as parent with row -1, and I treat that as "before it". When dropping between rows, row is the insertion point. When dropping past the end, row is -1 with an invalid parent, and that maps to count(). flags must set ItemIsDropEnabled only for the invalid index, so drops land between rows rather than into items, and ItemIsDragEnabled for real rows. supportedDragActions and supportedDropActions both return MoveAction. After the move the model emits a new rowsDragged signal. The form probably needs to listen to it to reselect the moved rows or refresh the preview state, and that wiring still needs a look, as does enabling drag on the view (dragDropMode, defaultDropAction).

Edge cases to consider. Dropping a contiguous block just inside itself gives the identity and does nothing. A non-contiguous selection collects at the target in list order. Dropping at position 0 or at count() works. Duplicate indexes from multiple columns of the same row are deduped in mimeData.

Tests should cover several things. moveRowsTo into the middle, to the start and to the end, with a scattered selection. The no-op case keeping the plan. Invalid inputs leaving the list untouched. mimeData round-tripping through canDropMimeData and dropMimeData for the same model. A payload from a second model being refused. The onto-row, between-rows and past-end drop positions mapping as intended, and rowsDragged being emitted exactly once on a successful drop.